After an interrupted download is recovered from its backup, the flash is restored and the tables are merged into the open document, yet the document and its window show as modified. A download is not an edit, so closing should not prompt to save. An import that reads images into a new document should still count as unsaved.

In the interrupted-download test, the document ends up holding the merged tables. The summary reports that the interrupted download was "merged into its table in the backup", and the flash slot matches merged(). Today the test expects activeDocument()->isModified() to be true, and its comment justifies that by the document now holding the merged tables. That is the wrong rule. The user made no edit, and the data they downloaded came from the keyboard, so a save prompt on close is misleading. I will expect isModified() to be false. I will also check activeFrame()->isWindowModified(), because the title-bar marker must agree with the document flag and could drift on its own.

The import case goes the other way. What was read is in no file yet, so the KeyboardDocument import test has to assert isModified() as true. The production change therefore probably has to tell the two paths apart. A download merging into an existing document should leave the modified state untouched. An import producing a fresh document should mark it modified. I still need to look at where the merge sets the flag.